The units set operations used by the record reader need a whole FlightAnalysis, the window's state with its button ticks and caption strings. As a result, reading or writing a record file cannot happen without that dialog object. The record header and the FD weight keys are built from caption text copied into the window, not from the chosen units. The unit choice should become plain data that a flight carries. Readers, the writer, the tests and the fuzzers could then work on a flight alone, without the window.

Right now each Set operation in this header, from SetAccelG to SetWeightG, takes a FlightAnalysis&, selects a unit and ticks its button. The reader then separately puts a caption string into UnitCaptions: its token tables carry a member pointer and the caption text alongside each setter. The writer builds the header line and the FDWeight/FDPropellantWt keys from fa.captions. So the same fact, which unit is selected, lives in two places, and both belong to the window. The header also includes flight_analysis.h only to get that type.

I want the setters to take UnitSelection& and only select a unit. That means this header can include flight.h instead. The captions should then come from the unit tables that already exist here. For that I am adding selectedUnit and selectedTag, which give the index a selection holds for a group and its Tag, such as "(km/h)". I considered keeping a caption-setting variant. But deriving the tag from the selection removes the chance that the caption and the unit disagree, and the reader's tables lose their caption columns entirely. Accel has only one unit, and the writer can write "Accel(G)" as a literal instead of UnitCaptions::lblAccel, the same text the reader's token table matches.

Everything that called the setters or read captions has to follow. That means the reader's WeightKey and UnitToken tables, RetrieveFileData taking a Flight, and recordHeaderLine taking a UnitSelection. recordText and the writers also move to Flight and its units field. The window code that still needs its buttons and captions will have to sync them from the selection, so that needs a look. Tests should pin down the round trip. For every velocity, altitude, thrust and mass choice, the written header and FD keys should read back to the same selection, and selectedTag should match unitTag for each index.